The window that lists past submissions for a site and the window that compares an export with an earlier archive are not yet covered by the test that builds every dialog and runs the shared checks on it. Both should be included, so regressions in them are caught like in the other windows. The history window must never read the real user's submission history while under test.

The test builds each window from a data-driven list of rows. Each row has a factory that receives the scripted interaction, a path and a database, and returns the widget to check. Other windows such as "Dati non importati" and "Verifica" are listed there already. The history and comparison windows are not. I add one row for each, so they go through the same per-window checks as the rest. Those checks probably include keyboard handling, given that the suite's TastieraDiProva is included, but I'll confirm which checks apply.

The comparison window is simple. I build it with empty data and the label "confronto", which also covers the empty case. The history window is harder, because it probably loads its archive list from the program's main directory. If I built it as is, it could read, or even touch, the user's own history. So before creating it, I point TQxParam::SetMainDir at the directory of the path the test provides, found with QFileInfo, and I add a comment saying why. For the site I pass a dummy code, XXIC00000X, and 0 for the last argument. That means an empty or absent history, which is the edge case I want the test to exercise. I still need to include the two window headers, TQxParam.h and QFileInfo.